Text regex searches have no bound on how much work a match may do, so a pattern that backtracks on a long text can run for an unpredictable time. The note-line test only guards this with a two-second wall-clock check, which behaves differently on fast and slow machines. The searches should give up past a limit that is the same on every machine, scales with the length of the text and still leaves short texts free to backtrack.

Right now textMatches compiles the pattern, builds an icu::RegexMatcher over the UTF-16 input and loops on find() with nothing limiting the work. The note-line test covers 200,000 digits by timing both calls together with steady_clock against two seconds. That check depends on the machine and only tells me something after the time is already spent. ICU's setTimeLimit counts the engine's own steps in units of 10,000, not clock time, so a limit set that way is reproducible. I will compute it from the UTF-16 length, since that is what the engine walks: a fixed allowance of 100 units plus 64 steps per text unit, divided by 10,000. Linear patterns take only a few steps per unit, so they fit. A fixed limit would either cut off long, legitimate texts or be loose on short ones. The cast to int32 is fine because text longer than INT32_MAX/2 is rejected beforehand.

When the limit is hit, find() fails through status and the loop ends with the matches gathered so far. Whether that partial result is right for callers other than note lines probably needs a look. In the test I will drop the chrono timing and rely on outcomes instead. The 200,000-digit line still yields nothing, and the same run followed by " 1:00 late" must still be found. A search that backtracks past the limit would give up and miss that late stamp, so the test now catches a regression on any machine.